A silent patch run reads its patch files ahead of time, but PatchRun always reads each file from disk again with readPatchScript. The run should be able to take its scripts from that earlier read, so the files are not read twice. A file that has changed since the early read must still be read as it is now.

PatchRun::Run reads every file through readPatchScript while it checks that each file can be removed. That call is fixed, so the form has no way to hand the run what a silent start has already read. Other seams in this class already take a std::function with a default, such as SetDeleteFile and SetCheckRemovable. I'll add a matching ReadScript setter whose default lambda calls readPatchScript. Callers that never set it keep today's behaviour, and tests can inject a reader too. Keeping prefetch knowledge out of PatchRun keeps it independent of how files are cached.

The injected reader must throw the same way readPatchScript does. A damaged file then still stops the run before any statement, and currentFile_ still names it. In btnStartClick the form sets a reader that asks processPatchPrefetch() and falls back to the disk when a file's bytes differ. Tests should pin three things: the default still reads from disk, a custom reader's result is what runs, and a reader that throws stops the run before any SQL is executed.